When counting runs with a reader thread ahead of it, search-word extraction for pages (matching the referrer against the search engine list, parsing and cleaning the query) still happens on the counting thread. That is work the reader could already do from the record alone. The counting thread should only have to tally the finished words, so counting keeps up better.

Today the header declares count_record(page_known, host_checked), and the reader can already do the page test and, when no DNS cache is open, the host check ahead of time. For pages with TopSearch on, count_record still calls extract_search_string on log_rec.search_words. That function matches log_rec.referrer against settings.SearchEngine, finds the engine's variable in the query, cleans the words and adds them to the search table, all on the counting thread. I am splitting it into search_string_of, which works the words out from query and referrer into a buffer without touching any table, and count_search_string, which only adds them.

count_record gains a search_known argument. At 1, search_words already holds the final words and is only counted. At 0, there are none. At -1, the old extraction runs. The no-argument count_record passes -1, so its behaviour stays as before. The reader fills the slot's search field. A test should pin down that counts match the serial path, including queries with no engine match, no key, and words that are all blanks.